When a batch run refuses emptrans.dat because it is really employee.dat (for example through a symlink), the transaction file apparently stays open afterwards. A second run in the same process then fails to open the file afresh, or works on a stale descriptor. Each run should release the transaction file on every exit path, so that a later run in the same process starts clean and applies its transactions normally.

Batch::run opens emptrans.dat and, on at least the path that refuses it for being the same file as employee.dat, probably returns early with status 2 and never closes it. EmpTrans keeps the descriptor somewhere that outlives the run, so the next Batch().run() in the same process finds it still set. I need to check every return in Batch::run, whether normal end, refusal or error, and make sure the close happens on each one. A scoped guard that closes on leaving the function is better than adding a close call before each return, because new exit paths will keep working. That guard needs EmpTrans to expose a close, and the test needs a way to see the state, so EmpTrans::descriptor() reports -1 when nothing is open.

The test sets employee.dat and links emptrans.dat to it, then expects status 2 and descriptor -1. Next it replaces the link with a real file holding one add transaction, calls Employee::resetIndex(), and runs again. This pins status 0, applied equal to 1, and descriptor -1 again after a successful run. It resets the index at the end so that later tests are not affected. The test includes Batch.h and uses ::Batch, because the file already has a local Batch helper.